A whole number such as a count of teeth should come out of PlainText as just its digits, with the usual leading blank or minus sign. Today every value, whole or not, goes through the general significant-digit formatting, which is not the plain digits wanted for counts.

Right now PlainText turns non-finite values into zero and returns "0" or " 0" for zero. Every other value goes through SevenDigits, or SignificantDigits with seven digits, to build a significand. That path is meant for measurements, so it is the wrong tool for a count like NumTeeth. I want an early exit: when the magnitude is below 1e7 and the value equals its own std::trunc, I write the digits directly with WriteWhole, working backwards from the end of a small buffer. Then I prefix '-' for negatives, or a space when blank is set.

I check it here, in front of the significand path, so that path stays untouched for fractional values and for values of 1e7 and up. Seven digits plus a sign fit easily in 12 chars. The cast to uint32_t is fine below 1e7. Negative zero never reaches this code because the zero check catches it first. Tests should pin down "24", " 24", "-24", 9999999, and that 24.5 and 1e7 still give their existing output.